Pin verification currently treats some differing controller bytes as a match. If a pin's stored output config holds the older form of a servo range (0x30), or its init byte is not an aspect byte (0x35), it reads back as equal because the decoded meaning agrees. Malformed address bytes only produce an "Invalid Response" line, even when the device pointer or serial address cannot be what was written. Verify should answer one question: would a write leave these exact bytes? Each pin difference should get its own line, and the pass/fail result should follow those lines, so a green verify means the controller holds what we would send.

Today VerifyPins returns a bare bool, and pin comparison works on decoded values rather than bytes. Two different byte patterns can map to one model value. A servo range stored in the high half of StoredOutputConfig[2] as 0x30 is one example, and an InitByte of 0x35 that is not an aspect byte is another. In both cases the comparison finds nothing to report. The address decoding is also lenient. The case with an untagged byte (0x25) reports "Pin Address Configuration: Invalid Response 2", but the address fields decoded before that byte stay filled. The device pointer is then never flagged. A byte with the same tag twice, or a device byte beyond the pin range, is probably accepted the same way.

The root cause is that verify decodes the controller's bytes into the model and compares meanings. I want it to compare the controller's bytes with what a write would send. That way "Verify OK" means a write would be a no-op. I could add special cases so the decoder rejects 0x30 or 0x35, but that only narrows the decoder. It would still let the next odd encoding pass. Comparing bytes covers all of them at once. The test comment should say this plainly: the test is about the bytes, not their meaning.

The address decoder needs the same treatment. A refused reply should leave the whole pin as it was, not keep the fields before the bad byte. Each tag should be accepted once only. With that rule, three DCC bytes carry no serial count and no device, and a repeated tag is refused too. In the address decoding cases, {0x0A, 0x25, 0x5D} and {0x0A, 0x13, 0x60} then decode to all zeros, and {0x0A, 0x0B, 0x0C} and {0x0A, 0x13, 0x14} are refused. Because the pin stays untouched, the verify report for an untagged byte shows both the invalid-response line and "Pin 5: Device Pointer does not compare". A repeated tag (AddressBytes[1] = 0x03) gives "Serial Address Configuration does not compare". A device byte with 0x20 set gives a device pointer mismatch.

The verdict has to change with the report. VerifyPins, VerifyEventControl, VerifyGeneralSettings and VerifyAllSequence should return a result with an Ok field, not a bool. RunVerifyAllPins and RunVerifyEvents can then store that result in ctx.Report.Result, and RunVerifyAll can unwrap it. The general settings tests need a matching update. Differences in eXtended address and group mask now fail, and refused replies to DCC Address and eXtended DCC Address stop at the request that failed rather than going on to 13. An enforced address should compare with what its write sends, which is 127, a zero mask and serial address 0, 0, so it reports nothing.

In the pin tests I want to pin down the following. Each case yields exactly its expected lines after the header, VerifyPins(ctx).Ok is true only when there are no lines, and CountCommand(113) stays 32, because a difference never stops the verification.